The identification-tag routines live in the maintenance layer, yet they take the script engine directly and throw script errors, so maintenance code depends on the script layer. Maintenance should depend only on a narrow host interface, and the tag tests should keep working through the script-side entry points.

Today the maintenance functions such as WriteIdentificationTags and RemoveIdentificationTags take a script::EngineContext, and the cache code reads engine.variables, engine.script and engine.platform. Failures are thrown as script::EScriptError. That ties the maintenance library to the script layer. I want maintenance to see only a MaintenanceHost that offers Setting, Setup, Machine and RunningSetup. It should throw its own MaintenanceError. The script side then adapts the engine plus the RunState into that host through script-level wrappers in script/maintenance_host.h. That is why the command code now calls CheckSources, RollBack and the tag functions without the maintenance:: prefix and passes ctx.run as well.

In this test file, the TagMachine helper has to follow. It should include the script-side header and call script::WriteIdentificationTags and script::RemoveIdentificationTags with the fixture's engine and run. Calling the maintenance functions directly would mean building a host by hand in the test. Going through the wrapper also covers the adapter. One thing still needs a look: whether the wrapper turns MaintenanceError back into EScriptError. Tests that expect a script error when a regid cannot name a folder depend on that. The tests should pin down that writing creates both tags and removal cleans up empty folders, exactly as before.